A saved selector choice is restored with column names exactly as they were stored. When the stored row writes a column or the key in a different case from the current statement, for example "[estado]|idreserva" where the statement has Estado and the key is IdReserva, the rebuilt column list carries the stored spelling. Consumers that look columns up by the statement's names then fail to find them. Restored choices should always name columns, date columns and the key the way the statement and the key define them. Values that do not match a real column should still be rejected.

Today EleccionGuardada splits the stored value and checks that the last item matches ClaveOId(primaryKey) case-insensitively. For each other bracketed item it uses esColumna, a case-insensitive check against columnas and the alias list, and the date pattern is checked against columnasFecha the same way. It then rebuilds the column list from the captured text, so "[estado]" comes back as "[estado]". The key is appended as items.last(), which is the stored spelling, not the key's own. The validation is case-insensitive but the output is case-preserving toward the stored value. That is the source of the mismatch: result fields get named after an old row's casing.

Rather than normalise case on the consumer side, I want the lookup to hand back the canonical name it matched. I'll turn the boolean esColumna into a lambda that returns the matching entry from columnas, or, failing that, SinCorchetes of the matching alias, and an empty string when nothing matches. A similar lookup over columnasFecha gives the date column's proper spelling. An empty result keeps the current behaviour of returning std::nullopt, so the check stays as strict as before. Only the text written into the result changes. For the date case I still compare the resolved name against the AS name in the third capture case-insensitively. I keep the format code from the second capture as stored. The tail becomes ClaveOId(primaryKey) instead of items.last(). The earlier check has already confirmed they are equal ignoring case.

Edge cases: a name matching both a column and an alias resolves to the column, since columns are searched first, the same order as before. An alias with brackets returns its unbracketed form, which fits inside the brackets I add. Empty aliases are still skipped. Injected or unknown items still fall through to std::nullopt, because the lookup returns nothing for them.

The selector test for stored values needs a case that stores lowercase names, "[estado]|idreserva". It should expect the resulting columns to be Estado and IdReserva. The existing rejection cases should keep yielding no columns, and the older date-format row should still resolve to NroDocumento, Desde and IdReserva.